The index facts report what an index holds in memory, but for a packed trie that figure comes from the general arrays minus a fixed guess of eight bytes a node. The guess can be wrong, and rebuilding scratch arrays just to report a size wastes effort. The figure should come from the arrays the trie actually holds, in either form.

Today `index_facts` fills a scratch `NodeArrays`, walks `index_sections(trie, scratch)` and adds up `count * width` over every section. For a packed trie it then subtracts `8 * facts.nodes - 4`. That subtraction assumes a fixed per-node difference between the general and packed layouts. It ignores the real sizes of `packed.words` and `packed.siblings` and of the alphabet. The scratch arrays are probably rebuilt from the packed form on every call, which costs O(nodes) work for a statistic.

I'll compute `array_bytes` directly from what the trie holds. That is 4 bytes per payload ref, plus `record_bytes`, plus 16 per video. On top of that, a packed trie adds a word each for its words, its siblings and the `PackedNodes::kSymbols` alphabet slots. A general trie adds a word each for `node_shifts`, `child_labels` and `child_transitions`. The shared part should match what the section walk added up before, but that needs a check. A test should pin `array_bytes` for the same trie in both forms, including a packed trie with an empty siblings array.